The client keeps its own copy of message texts, so a code can read one way when the client formats it locally and another way when the server's message statement returns it. Every code whose lines the catalog holds should have one text in both places. Otherwise users see different wording for the same error depending on the path, and the two copies can drift apart unnoticed.

Today the texts live in several places. One source file has a hand-written kFirstLines table that pairs error constants with their first lines, and the catalog holds lines per code. The client has its own text for each code. Nothing ties them together, and some entries already diverge: "Databank <%>, file <%> not found " ends in a space, for example. I want the client's text to come from the catalog, so that there is one source. The hand table can then give way to catalog_gen.h rather than being patched entry by entry.

The test in the started-messages suite pins this down. It walks kCatalogMessages, keeps the entries whose source is 1, and checks that client::MessageTemplate equals the joined catalog lines. It also checks that the same text equals the server statement's Text. Code -18009 is excluded from the server comparison because its server text spans two lines ("...incompatible," / "please preprocess source code"), as the existing test shows. It also counts the checked codes and requires at least 62, so a filter that silently matches nothing fails.